The HPP master and the PLC emulator test helpers each open and configure their own pseudo-terminal with duplicated openpty and termios code, and each closes the file descriptors by hand. I want one shared pseudo-terminal owner for both, so raw-mode setup and cleanup stay consistent and can't drift apart.

Right now HppMaster holds master_, slave_ and slavePath_. Its Start() calls openpty, makes the slave raw with cfmakeraw, and sets the master to non-blocking. The destructor closes both fds. PlcEmulator does exactly the same thing again, and also closes both fds in DropLine. Having two copies of this setup means a fix to one, such as keeping the CR from turning into LF, may never reach the other. So I'm moving it into a Pty type that both helpers hold through a std::unique_ptr. It owns both ends and closes them itself. In this header that means swapping slave_ and slavePath_ for pty_ and keeping master_ as a borrowed fd for the notifier.

Pty reports failure by throwing, so Start() catches std::exception and returns false, which keeps its current contract. SlavePath() has to guard against a null pty_, because it can be called before Start() or after a failed one. In that case it returns an empty string. The destructor resets notifier_ before pty_ is destroyed, so the notifier is gone before the fd closes. I also need to add the Pty include here and in the implementation, and drop pty.h, termios.h and fcntl.h there. A test should check that SlavePath() is empty before Start() and valid after it, and that an HppMaster–PlcEmulator round trip still carries the CR intact.